The sources are formatted inconsistently. Some declarations wrap at a narrow width while others run long. Short one-line bodies sit next to braced ones, and include order and comment alignment vary. Everything should follow the project's formatting style with the wider line limit, so that reviews show real changes and not layout noise. No behaviour may change.

In this header, CheckJpegPrefix is declared over two lines, with needMore on a continuation line. The vector overload of LoadFromBytes has a three-line body that only forwards bytes.data() and bytes.size() to the pointer overload. Both fit within the wider limit the formatter now uses, so they collapse to single lines. The other files get the same treatment. Their parameter lists get rejoined, includes get sorted (jerror.h before jpeglib.h, cstddef after condition_variable), and a trailing comment loses its alignment padding. In the implementation file, one-line accessors such as Width and Height expand into braced bodies, which probably reflects the formatter's rule for function definitions.

The work is purely whitespace and ordering, so I run the formatter over every file rather than editing by hand. That keeps the result reproducible. Reordering includes is the one step that could matter, and it probably doesn't, because each header should stand on its own. A clean build and the existing tests passing unchanged are the check. Beyond that, a whitespace-insensitive comparison should show only the moved includes and the lines that were joined or split.